The kelstore import and build commands reach straight into a table's record store and key structures. They wrap those calls in their own internal-error guard, and on a failed build they discard half-done work themselves. Shared build code repeats the same steps. This puts engine internals and their recovery rules in the tool's hands. It also means the rules can drift between the places that copy them. The table's own operations should cover what the tool needs: key values for the import uniqueness check, key building, and a key's duplicate mark. The store and keys should then be reachable only by the engine and its tests.

Today CmdImport takes `table.keys()` and, inside `Guarded`, calls `Blank` and, when the value is not blank, `Value` on the row image for each non-duplicate, non-dynamic key. A nonzero guard code becomes "the key values cannot be built" through `InternalErrorText`. CmdBuild runs `BuildAllKeys` on `*table.keys()` and `table.oem()` inside `Guarded`. If that fails, it calls `table.store()->Discard()`, closes the table and reports it as damaged. For `kDuplicateKey` it reads `GetCounter(k).mark` through the keys. `BuildIncompleteKeys` repeats the same guard-and-discard sequence, then sets the last file error with `kDataCorruptionText` and returns `kFileSystemError`. So the recovery rule lives in two callers, and both need private structures to carry it out.

I want the table to own this. `table.Build(options)` runs the build as a table operation. An internal error latches the table, nothing half-done is committed, and the call answers `kFileSystemError`. `table.KeyValue(k, img, &value, &blank)` and `table.KeyMark(k, &mark)` return engine codes, so import's message switches from `InternalErrorText` to `EngineError`. In CmdBuild, a `kFileSystemError` answer is taken as the latched case. The internal code for the "damaged" message then comes from `LastFileError().code`. I have to confirm that `Build` answers `kFileSystemError` only in that latched case. If it can also answer it for an ordinary file failure, the message would call the table damaged when it is not. The unused `all_built` local goes away. `BuildIncompleteKeys` shrinks to `Build` followed by `Flush`.

Once no caller needs them, `store()` and `keys()` move to the private part of `Table`. A `TableInternals` friend with `StoreOf` and `KeysOf` lets tests that inspect counters, entries, lock holds and headers keep doing so without reopening the public surface. I considered leaving the accessors public and only removing the guards. That would let the drift return, so I am closing them.

Tests should pin several things. Import still catches repeated unique-key values and skips blank ones. The duplicate-key report names the mark from `KeyMark`. An internal error during build leaves nothing committed, is reported as damaged and exits with `kExitFinding`. The existing table write and ops tests should pass once they reach the store and keys through the internals accessor.